Two router tests, "new" with chat=main and "delete" with chat=main, open with the same block of setup: make a popover chat, point the router at it, and have both the main window's chat and the popover's answer one question before checking each transcript. The copies can drift apart, and any further test about which chat a query reaches would need a third. I want that setup written once in the test fixture and shared by both tests. The tests should still stop early if the setup goes wrong, and what they check must not change.

Today each of the two tests builds its own popover with makeModel(false) and assigns it to router->chatViewModel. It then loops over chat and the popover: it sets the runner's script to FakeChatHelperRunner::answering("Answer"), puts "hi" in inputText, calls send(), calls settle(), and asserts the transcript holds 2 entries. Only after that does it record both currentSessionID values and drive the router. The two blocks match line for line, so I'll move them into one fixture member, next to the other helpers, that returns the popover so each test can keep its own handle.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside a function returning void, and I want the helper to return the shared_ptr. I could make it void and hand the popover back through an out-parameter, or build the popover in SetUp, but most tests in this fixture don't want a second chat or a transcript already in place. So the helper will check with EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()). That stops the test before it reads session IDs from a chat that never got its answer, which is what the inline ASSERT_EQ did. It also covers a failure on the main chat: the loop still goes on to the popover, but the test stops right after the helper returns.

The order inside the helper has to stay as it is. The router is pointed at the popover before anything is sent, and each model gets a fresh answering script before its own send, chat first and then the popover. Neither test changes what it checks, so the tests themselves remain the proof. "new?chat=main" still has to start a fresh chat only in the main window's model, and "delete" with chat=main still has to remove only the main window's shown chat, with the popover's session untouched in both cases.